Ambient property names such as ForeColor, BackColor, UserMode and DisplayAsDefault are typed as bare string literals in the ambient lookup, and the same names are retyped across the controls and the shell. A typo anywhere fails silently: the lookup misses and a default is used instead. These names should come from one shared place, the control registry, so that a misspelling shows up when the code compiles.

Today AmbiantDe reads the container's ForeColor, BackColor and UserMode through ProprieteConteneur with hand-typed strings. When a lookup returns an invalid QVariant, it quietly falls back to the palette colour, or to true for UserMode. It also reads DisplayAsDefault off the control with controle->property("DisplayAsDefault"). RolesBoutons writes that same property and announces it through AmbientChanged, again using its own literal. Nothing ties the reader to the writers, so a mismatch would go unnoticed.

The registry header (controls/registre/Kelmor.h) is gaining named constants for identifiers and properties, and I'll use the Kelmor::Ambiante group here. That means including the header and replacing each literal with the matching constant. I keep the fallback logic exactly as it is. The constants seem to be const char*, because RolesBoutons wraps them in QLatin1String for AmbientChanged, which takes a QString. They can therefore go straight into property() and ProprieteConteneur. Whether ProprieteConteneur's parameter type accepts them still needs checking.

The other callers have to switch too: RolesBoutons, the demo, the shell controls and Frm_Chronometrage. A test should check that a DisplayAsDefault value set by RolesBoutons is read back by AmbiantDe. It should also check that container colours still override the palette when present and fall back to it when absent.